The stream frame census returns more than anyone reads. Besides status, frame count and coded bytes, it carries a load-error string, a PCM byte total and a PCM-bytes-per-frame value. This makes the census and the function that fills it larger than they need to be. The census should report only the status, the frames decoded and the coded bytes they consumed.

Today countStreamFrames has two separate early exits before any decoding. A missing codec row builds a "no codec of index N" message into loadError. A failed codec.load copies codec.loadError(). After binding and opening the decoder, it stores codec.pcmBytesPerFrame(), and each decoded frame adds frames.pcmBytes() to pcmBytes. Callers that need to explain a library problem probably ask codecLibraryProblem(codecIndex) directly, as the encode and decode commands do, so the string is likely redundant. Before dropping loadError, pcmBytes and pcmBytesPerFrame from the struct, I still need to check every reader of these fields, including tests.

The status already defaults to LibraryNotLoaded, so a missing row and a failed load can share one early return with no change in the status reported. The header comment for that status should now say what it covers, not point at a string that no longer exists. The CodecUnusable path stays as it is, and so does the frame and frameBytes counting.

Tests should pin down three cases:
- An out-of-range index and an unloadable library both give LibraryNotLoaded with zero frames.
- A well-formed stream gives Clean with the expected frame and byte counts.
- A truncated frame still reports Damaged.